In the mailings list grid, the "от" and "до" time columns and the "Создано" and "Запланировано" date-time columns are too narrow, so their values are clipped. These columns should be wide enough to show the full time and date-time in the grid's font.

The MailingsTab constructor sets the grid columns through list->setColumns with fixed pixel widths. TIMEON is 47 and TIMEOFF is 45. DTCREATE is 120 and DTPLAN is 118. At these widths a full time or date-time string probably does not fit in the current font, so the centered text gets cut off. I could try to compute widths from font metrics at runtime. But every other column here uses a hard-coded width, so I keep that pattern and just raise the numbers.

I set both time columns to 62 and both date-time columns to 140. That makes each pair the same width, which also evens out the old off-by-a-few values. I add a comment saying the widths are chosen to hold the whole value in this font. That way nobody narrows them again later. ID, NAME, FLGUSETIME and STATUS keep their widths. Widening four columns makes the grid wider overall, so I still need to check whether the tab or window sizing depends on the total grid width. A check should confirm that a full time and a full date-time render unclipped in these columns.